Under g++ 12 the test origin and the tunnel forwarding helpers misbehave. That compiler miscompiles co_await inside loop conditions and && operands, and the origin's connection handlers use exactly those forms. The helpers should build and run correctly on g++ 12. Every echoed, canned or recorded byte must still come out the same.

Today serve keeps the TcpConn and a std::string record as locals in its own coroutine frame and passes both by reference to the handler. The built-in handlers canned, echo and answerAfterEOF put co_await straight into while conditions and && operands. echo even writes inside an && operand. Those are the constructs g++ 12 gets wrong. I will hoist every such co_await into its own statement. In echo, the write still happens before the read error is checked, so bytes that arrive together with EOF are still echoed. The same rewrite goes into copyToLocal, handle's dial check, serveAPIConn and the visitor copy loops in the fake service.

Reference parameters also tie the handler's lifetime to serve's frame. I will instead put the connection and its received bytes in one shared object and pass it by shared_ptr. That lets a small readToEnd helper be reused by canned and answerAfterEOF. It also lets any sub-coroutine hold ownership itself. serve then copies peer->received into st->received rather than moving it, since the peer may still be shared. Every custom handler in the tests needs the new signature. Tests should pin down that Canned records the request and answers it, that Echo returns everything, and that AnswerAfterEOF replies only after the client half-closes.